The portfolio, mass-portfolio, alert and order request code each carry private copies of the same small helpers. These are the "incomplete or malformed" decision for a short record, the rejection of portfolio or security values that contain characters which would break a query string, the "Channel …, sockErr …" socket log line, and the " (host:port)" suffix added to error text. The copies can drift apart, and some were already written slightly differently. I want one shared definition of each, used everywhere, so that parsing, URL building, logging and listener error text behave exactly as they do now.

In this file, `needMore(size)` returns 0 when `size` is below `WLZ77Parser::kIncompleteLimit` and `kErrorMalformed` otherwise. Every failed read in `WPortfolioParser` and `WMyPortfolioDataParser` passes that value to `rejectRecord`, or returns it directly when the keep-alive probe reads zero nibbles. The same one-liner sits in the alerts file and the mass-request file, character for character. The file also defines `logQuerySocketError`, which takes the request pointer, text, code, source name and line and prints the channel log line. It calls a free `addressSuffix(*this)` for the host and port tail. `myPortfolioDataUrl` checks the portfolio with `isSafeParameter` plus a separate `find_first_of("&#")` test, and the mass URL builder and the alerts `safeText` repeat that pair.

The cause is simply that each request file grew its own helpers. The order code is the clearest case: it spells out the log format inline, and the streaming request and cancel-descr code build their own `where` strings. I'd rather fix this at the source than tidy one file. I'll put `needMoreBytes` and `isSafeUrlValue` somewhere all the parsers and URL builders already include, and make `logSocketError(text, code, source, line)` and `addressSuffix()` members of the request base. Members fit because both helpers only need `this`, `serverHost()` and `serverPort()`. The streaming template can then call `this->logSocketError` and `this->addressSuffix()` without passing itself around.

One alternative is to keep `logQuerySocketError` as the shared free function and just export it. But it asks every caller to pass its own pointer, which is exactly the part that was easy to get wrong. The source name and line still have to be parameters, because each file reports its own `kSourceName` and line constant, or `kOrderErrorSource` in the order case. So the member keeps those two arguments and drops the pointer.

The points to get exactly right are these. `needMoreBytes` must keep the strict `<` against `kIncompleteLimit` and return 0 versus `kErrorMalformed` in the same cases. `isSafeUrlValue` must reject everything `isSafeParameter` rejected and also `&` and `#`. Otherwise a portfolio could inject extra query parameters into `myPortfolioDataUrl` or the mass URL. The log line must keep its wording, "Channel 0x%llX, sockErr '%s': %d, file: %s, line %d", so existing log scraping keeps working. With `WStreamingRequest` using multiple inheritance, the pointer printed from the base member could in principle differ from the derived `this`. It probably doesn't if `WGetRequest` is the first base, but that needs a look. The error text handed to listeners must still end with " (host:port)" in the same format.

Beyond this file, the alerts file loses `safeText`, `formatUrl`, `needMore`, `addressOf` and its local `logSocketError`. It moves to `isSafeUrlValue` and a shared bounded formatter, and its `<cstdarg>` include goes. The mass request, streaming request and cancel-descr code switch to the same members. After that I'll grep for any remaining `needMore(`, `logQuerySocketError` or `find_first_of("&#")` callers, and for any other file that declared its own copy and would now clash or shadow the shared one.

Tests should pin behaviour, not structure. For a failed read, a buffer one byte under `kIncompleteLimit` should yield 0 and one at the limit should yield `kErrorMalformed`. `myPortfolioDataUrl` and `portfolioMassUrl` should return an empty string for portfolios containing `&` or `#` and a normal URL otherwise. `onError` should deliver text ending in " (host:port)" to the listener, and it should skip logging for `kErrorClosed`.